The helper that isolates the pixels one drawing operation inks (InkAlone) is slow in the sanitizer build. That build compiles the tests without optimisation, so every iterator step through the surface's pixel vector becomes a real function call. The helper runs once for every text drawn, so this cost adds up and makes the sanitizer test runs drag. The helper should behave exactly as it does now: the same region, the same ink list of index and colour pairs, and the surface restored afterwards. It should just do far less per-pixel work when unoptimised.

Right now InkAlone takes the operation's region, saves each row of the surface into `kept` and fills it with `kBlank`. It calls YYGAPI(op), then walks every pixel in the region with a vector iterator and records each non-blank one as its offset from `s.pixels.begin()` plus its value. It then copies the saved rows back and calls YYGAPI(op) a second time. Every `row(y)` call builds an iterator, and the ink loop compares against a freshly computed `row(y) + w` on each step. At -O0 each of those is a call into the vector iterator and its arithmetic, and probably also a debug-checked one, so the per-pixel cost is heavy.

I'll take raw `data()` pointers once for the surface and for `kept`, and make `row` return a `uint32_t*`. The copy, fill and restore keep using std::copy and std::fill. With pointer arguments they are cheap even unoptimised, so I see no need to write them as hand loops. The scan becomes an index loop over `x < w` on one row pointer. Each index is that row's offset from `pixels` plus `x`, which gives the same values the iterator subtraction gave. Taking `data()` once is only sound if nothing resizes `s.pixels` in between. The first YYGAPI(op) sits between taking the pointers and using them again, so it still needs a look to confirm it only writes pixels in place. An empty or negative region still gives `w` or a height of zero, so the loops do nothing.

A test should pin down the behaviour, not speed. For a text op it should check that the ink list, in order, matches what the iterator version produced, that the surface pixels come back unchanged afterwards, and that a zero-size region yields empty ink.